The native trace reader works out the default filter cut-off from the device filter-length setting with its own private copy of the lookup. The processing chains that the readers give to traces need the same value. The lookup should live in one shared place, so every reader and chain reads the setting the same way, with out-of-range indices held to the nearest end of the table.

Right now readNativeTrace falls back to a file-local helper, defaultFilterLength, when the header has no "filter" key. The helper reads settings.device.spinbox_filter_length_index, clamps it with qBound into kFilterLengths, and returns that entry. That is the only reason this file includes core/Constants.h. The processing-chain code also needs that cut-off to build the band filter for additional profile traces, so a second copy would soon appear. I'm moving the lookup next to the chain helpers as filterLengthSetting, declared in the chain header with the same clamp-to-nearest-end behaviour. The reader then calls it, and the local helper and the Constants include go away. I assume the chain header is already included here, since newContourPointConversion comes from it, but that still needs a check.

The behaviour has to stay exactly the same: an index below 0 maps to the first entry, and one past the end maps to the last. Tests should cover additional traces built with spinbox_filter_length_index = 2 and pin down the filter's name, its position in the chain, and whether it is the roughness or the waviness class. A header without "filter" should still get the clamped default.